When a CG motion that plays in place of the transition ends, the screen should show the layers and nothing else. Wherever no layer covers the screen, the result should be black, so that no part of the motion's last picture lingers where a layer does not reach.

In the CgMotion tests, a motion can play instead of the transition, and the manager goes back to showing the layers at the end. The open question is what happens to screen areas the layers do not paint. If the screen picture is not cleared when the motion finishes, the motion's final frame may survive there. I suspect the code sends the motion's output to the same screen the layers compose onto and does not reset it before the layers redraw. I still need to check that against the end-of-motion path.

To pin this down, I want a test with a full-screen motion and a small 8x8 green picture on layer 0. Mid-motion, a point far from that picture, (600, 400), should read the motion's white. After FramesToIdle, (2, 2) should read green, while (600, 400) and (100, 100) should read zero. Two uncovered points show the clearing applies to the whole uncovered area, not just one spot. The fix should clear the target to black when the motion ends, rather than painting over it with the motion's last frame.